The download tests build their documents with a separate, simplified generator, while the helper that writes documents in the service's real shape only covers the current format. The real-shape helper should also produce the older documents the program was first written against: values after two quotes, each category as a single text such as "68.452,10 €", and optionally upper-case keys. It should also give the draws of the last 100 days, so every test can rely on one faithful source of documents.

Today `OpcionesReal` can vary the Joker spacing, the time of day and whether the newer keys appear, but `ListaReal` always writes the combination after a single quote and each category as a plain number. The reader accepts one quote or two, and it searches the lower-cased document, so the two-quote shape and keys such as "FECHA_SORTEO", "COMBINACION" and "JOKER" need coverage too. The `Descarga` fixture currently gets its document from `DocumentoResultados` plus `CienDias`, probably from the other support header. It also overwrites any negative Joker with 1234567 before building the document.

I'll add two flags to `OpcionesReal`, `antigua` and `clavesEnMayusculas`. Both default to false, so existing callers keep today's output. I'll also declare `CienDias` beside `ListaReal`, which means this header has to include QDate. In the source, `Escrutinio` takes the `antigua` flag, and `EntradaReal` builds the date and combination key names through a helper and opens the combination with one quote or two. The `Descarga` fixture then switches to `ListaReal` with `antigua` and `conPdf` set, and drops its include of the other header. I still need to check that the Joker override is no longer needed: the real-shape entry probably writes "-" for draws not yet scrutinised. Tests should check that the old two-quote documents and the upper-case keys both yield the same draws and breakdown as the current shape.